When the editor runs as an installed copy, with its settings stored somewhere other than the program folder, the Open dialog starts in the program folder. The user's layouts are not kept there. For an installed copy, Open should start in the user's home folder.

The starting folder for Open most likely falls back to the program folder. That suits a portable copy, whose settings and layouts sit beside the executable. It is wrong for an installed copy. The model already gives a usable signal: a `SettingsDir` that points away from the program folder means the copy is installed. I would base the decision on that instead of adding a separate flag. A portable copy presumably keeps its current starting folder, and I want to check that this path is left alone.

The test builds `ProgramWindows` with `SettingsDir` set to a `config/` subfolder of the program folder, calls `create()`, and triggers `Open1Click`. It then reads the first dialog the prompts harness records. It expects the third `|`-separated field, which is probably the start directory, to equal `QDir::homePath()` with a trailing slash. That pins the exact form of the path. The test file needs `<QDir>`.